The compilation builder tests check link handling in a test of its own. That test builds a whole source tree just to look at three links in a folder that holds one file. Another test already builds a detailed "Extras" folder with hidden files, nested folders and non-ASCII names, but it has no links in it. Link behaviour should be checked inside that richer tree: a link to a file is kept as a file, and a link to a folder is left off and logged, so a loop cannot hang the build. Then the separate test can go.

The dedicated link test calls MakeVideoTs. It creates Extras/real.txt of 10 bytes and adds three links: "loop" pointing to "..", "self" pointing to itself, and "file-link" pointing to real.txt. It then builds the tree, collects the child names of the top-level Extras folder through fixture::FindTop and fixture::ChildNames, and expects exactly file-link, real.txt and self. It also expects the log to hold message <942> with the quoted path of Extras/loop. The top-level order test walks the same code. Its Extras folder is much richer: "Making of.txt" with a space, a nested Deeper folder, a hidden file, and a folder whose name and contents are not ASCII. It compares the sorted output of Describe, so it already pins down names and the folder/file marking in one place. Keeping both means two builds of nearly the same tree for one walker.

I plan to fold the three links into the top-level test's Extras folder. I will aim file-link at "Making of.txt" instead of a made-up real.txt, so a link target with a space is covered too. I will rename the test so its name says it also covers links. I prefer this to keeping the small test and trimming it. The merged test checks links next to hidden files, Unicode names and a subfolder, and it uses the Describe format, which tells folders (trailing slash) from files. The old ChildNames check could not tell them apart.

The expected sorted list needs care. QStringList::sort compares code units, so the indented children come first because their leading spaces sort low. Then come "Deeper/" and "Making of.txt". The lowercase "file-link" and "self" follow, and "Ärger/" comes last because its first character is above ASCII. Both "file-link" and "self" must show without a slash, as plain entries. "self" points at itself, so it never resolves to a folder and is kept as an entry rather than dropped. "loop" resolves to the parent folder, so it must be missing from the list. The check that the log contains <942> with the quoted path of Extras/loop moves over unchanged. Its path is built from the source path the test already uses.

Adding entries inside Extras must not disturb the top level. The existing checks stay in place: Extras has no next sibling, and the messages <692>, <688> and "Adding J01___AB.MP2" are still logged. This keeps the test proving that the order and the rest of the source are unaffected. fixture::MakeLink is already used by the old test, so nothing new is needed in the fixture. I should still check whether ChildNames and FindTop are used elsewhere before thinking about their future.

In the end, the merged test should pin down several things. A link to a file appears as a file under its own name. A link to a folder is left out and reported with <942>. A link to itself neither hangs the build nor vanishes. All of this holds while the rest of the top-level order and the Extras contents stay exactly as before.